The setup downloader installs whatever package it fetched once the transfer completes. It never checks the file against the checksum the server's reply can carry, or against a published signature. A truncated or altered package should be refused with a clear reason, not installed. Range errors during the download should also say which range failed.

Today TMainFormDownloadSetup sends a HEAD request, receives the package in ranges through receiveRanges, and then runCompletionActions hands the target path to installPackage. Nothing between those steps looks at the bytes. The query reply already carries a "DownloadSha256" field. I keep it in FDownloadSha256, which stays empty when the reply gives none. Before installPackage runs, packageTrusted decides whether to install. packageRefusal builds the message the user sees when it does not. fetchSignature makes a second request and reports any failure through its out-parameter instead of throwing, so the refusal text can say why. While that request runs, FFetchingSignature keeps the progress bar full, so progressPosition does not jump back for a small second transfer.

receiveRanges currently has no common way to report a bad range. A rangeError helper that returns an Exception naming the range and the fault keeps those messages consistent, and it needs the Exception header. I am also adding centreOnScreen for the window's placement. Tests should pin several things: a hash mismatch refuses the install and shows the refusal text, a failed signature fetch produces a message instead of an install, and the bar stays full during that fetch. I still need to settle what happens when the reply gives no hash, and a test should pin that choice.